The range-for loop in MainWindowTest::startUpState that checks each menu action is enabled has its brace-initializer list wrapped in a way that does not match the project's formatter output. Rewrap it so formatting checks pass and future diffs stay clean.

In startUpState, one loop walks a braced list of action names, from "Open" through "Analyse", and asserts with QVERIFY2 that each w.action(name) exists and is enabled. Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the first name, just inside the opening brace. The formatter probably prefers another layout: break after the colon, then fill the list with a continuation indent. Any auto-format run would keep reflowing this block, which adds noise to unrelated changes.

The fix is only a reflow. I keep the names, their order and the loop body exactly as they are. I shouldn't hand-tune the layout some other way, for example one name per line, because the formatter would just rewrite it again. No other code needs to change. No new test is needed. The existing assertions in startUpState should pass unchanged, and a clean formatter run over the file confirms the layout.